The Options form is sized for a 1024 × 768 screen. On a larger display such as 1920 × 1080 it shows as a small panel in the middle of the screen, and its headings, frame text and panels stay at fixed point sizes and pixel widths. Teachers at a distance then read small text in a cramped panel. The wanted outcome is that the form's text and its panels grow with the screen, so the layout fills a large display the way it fills a small one.

The FormOptions constructor sets a style sheet made of optionsStyleSheet() plus fixed sizes: 20pt for LabOptions, 16pt for labelSummaryTitle, and 14pt for the option frames such as FrameInputDevice and FrameVideo. centrePanel picks kMainPanelWidth for FrameAllOptions and kPanelWidth for every other panel, then clamps the width to the window less two kScreenMargin. None of this depends on the screen size, so a large screen leaves wide empty borders around small text.

I plan to work out one scale factor when the form is built, from look::screenScale applied to the screen geometry's size, and keep it in a new scale_ member that starts at 1.0. The style-sheet point sizes become placeholders filled with qRound(points * scale_). optionsStyleSheet takes the scale too, so the shared option styles grow along with the form's own styles. That means optionsStyleSheet's signature changes, and any other caller needs a look. In centrePanel the wanted width gets multiplied by scale_ before the existing clamp. The clamp already keeps a scaled panel from running past the window edge, so I leave it alone. I use one factor for both text and widths so the proportions match the design. Per-widget sizes would drift apart.

The twips-per-pixel values stay as they are. The summary layout based on those values still needs checking once the font is larger. Rounding to whole points is enough for the style sheet. A test could check that on a 1920 × 1080 screen the main panel is wider than kMainPanelWidth yet never wider than the window less the margins, and that at 1024 × 768 the sizes are the same as today, provided screenScale returns 1 there.